On Windows, when a serial driver publishes a device name that contains non-ASCII letters, for example a Polish name such as "\Device\Łącze szeregowe", the port's description comes out wrong. The registry is read through the narrow API, which answers in the ANSI code page rather than UTF-8, so the bytes the user sees are not valid UTF-8. The description of such a port should carry the driver's device name exactly as the driver wrote it, in UTF-8, like every other text the program shows. A test should prove this with a non-ASCII device name.

The port listing opens HARDWARE\DEVICEMAP\SERIALCOMM and enumerates value names and their string data with the A-suffixed registry calls. Those calls convert to the ANSI code page, so "Łącze" turns into code-page bytes (or question marks) that no UTF-8 reader takes. The fix on the reading side is to switch to RegOpenKeyExW, RegQueryInfoKeyW, RegEnumValueW and RegQueryValueExW, to hold names as wide strings, and to convert to UTF-8 only at the boundary. Setting the process code page to UTF-8 would be another route, but it is global and depends on the manifest and the Windows version. Wide calls are explicit. TextValue needs care: size is in bytes, so I allocate size / sizeof(wchar_t) + 1 wide characters to cover odd sizes and a missing terminator, then trim at the smaller of the character count and the first L'\0'. Error messages also need the name back in UTF-8.

The test file's PortList helper writes values with RegSetValueExA and strlen. If it stays narrow, the Polish name is written as ANSI bytes and the test proves nothing. So it must write with RegSetValueExW too: it converts both device and port from UTF-8 and passes (size + 1) * sizeof(wchar_t) bytes for REG_SZ. The REG_DWORD case, used when the port is null, keeps sizeof number. Once that is done, the <cstring> include is no longer needed.

The test adds a third published device, "\Device\Łącze szeregowe" for COM4, and expects PortDescription("COM4") to return that exact UTF-8 text. The existing checks stay in place: the friendly name for COM7, the plain device for COM1, and empty text for COM9. This assumes the source file is compiled as UTF-8 so that the literal holds UTF-8 bytes. I will probably need to confirm the compiler flags for that.